The three front ends (the designer library, the command line and the identification code) each keep their own copy of small catalogue helpers. These are the family-to-table lookup, the "T-"/"FT-" prefix, the code-to-index search, how a candidate core is named, and the impossible-permeability warning text. The copies can drift apart, so a core could be named or warned about differently depending on where it is asked. One shared definition of each is wanted, so every caller names cores and reports that warning identically.

Right now this design file has its own static tableOf, which picks IronCatalogue for CorePowderedIron and FerriteCatalogue otherwise. The exported library has a second tableOf, plus indexOf and prefix. The command line has catalogueOf, familyName, familyPrefix and codeIndex. The identify command builds candidateName itself and spells out the permeability-below-1 warning inline. All of these do the same things. I want one set of helpers next to the catalogue tables: catalogueOf, familyName, familyPrefix and codeIndex, declared in the catalogue header. That header then needs calc/state.h for CoreType. The core-independent pieces of identification, candidateName and the warning string, move into this design module. I make the warning a const char array, ImpossiblePermeabilityWarning, so identify and any other front end share the exact sentence. currentCatalogue can then just call catalogueOf(coreType).

The three local tableOf calls here become catalogueOf. candidateName keeps its two forms: with a size index of 0 or more, it gives prefix, size code, "-", material; with a negative size, it gives the family name, a space and the material. The library's core endpoint builds its name from familyPrefix plus std::string(size), because the prefix is now a const char*. Its lookups go through codeIndex, which takes a std::string; the const char* arguments convert implicitly. Tests should pin down that identical names come out of the library and the CLI, for example T-50-2 and FT-240-61. They should also check the family-only name when no size matches, and that the warning text is unchanged.